Several GL test files each carry their own copy of the same setup. A static GLContext is created once per suite, made current before each test, and deleted afterwards, and glGetError is checked after each test. The RenderFrameGL suite is one of these copies. The duplication makes the fixtures drift apart and makes any change to context handling a multi-file edit. These suites should share one common fixture with the same behaviour, so that the context lifecycle and the GL error check live in a single place.

Right now RenderFrameGL derives from testing::Test. It creates a static GLContext in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and calls context->MakeCurrent() at the start of SetUp. It also expects glGetError to be GL_NO_ERROR in TearDown before calling plugMain(FF_DEINITIALISE, 0, 0). The shader suite, the plugin Render suite and the GLTest fixture repeat the same pattern. I want one shared fixture in the test support code that owns the suite-wide context, makes it current in SetUp and checks for GL errors in TearDown. Each suite then derives from it instead of copying the logic.

For RenderFrameGL that means basing the class on frayline::support::GLContextFixture. Its own suite hooks go away, along with the static context member and its out-of-class definition, and the GLContext include and using-declaration are no longer needed. SetUp must call the base SetUp first so the context is current before the fake counter values are set. TearDown calls the base TearDown to run the error check, then deinitialises the plugin. That keeps the same order as the current inline check.

Suites with extra suite-level state, like Render, still chain to the base SetUpTestSuite and TearDownTestSuite. The existing tests passing unchanged is the check that the behaviour is the same.